The main window's folder browser and conversion list are inert. The drive, folder and file lists are set once to the working folder in createControls and never follow each other afterwards. Choosing a drive does not move the folder list, and choosing a folder does not move the file list. The conversion list is a plain widget: double-clicking a bitmap does nothing, "add all" and "remove all" do nothing, and files dropped from the desktop are ignored. Users need to browse to their bitmaps and queue them for conversion, with the status line reporting each addition or removal.

Right now the constructor connects only cmdConvert, cmdExit and the timer. createControls calls Dir1->setPath with the working folder, then copies Dir1's path into File1 after setting the *.bmp pattern. Nothing links Drive1, Dir1 and File1 after that, so any selection the user makes leaves the other lists stale. List1 is a bare QListWidget. It has no double-click, drag-drop or mouse-move events in the shape the form's handlers expect.

I want the three browser lists to follow each other through change handlers, Drive1_Change and Dir1_Change, as the form's event model implies, rather than wiring the lists directly to one another. The initial population then becomes one Dir1->setPath call in the constructor, after all controls exist and the signals are connected. The cascade brings File1, the current folder (sFilePath) and Drive1 along. Those two Change connections must be Qt::DirectConnection. A handler has to run inside the set that raised it, so that once setPath returns, the whole chain has already settled. A queued connection would leave the form half-updated. Dir1_Change can re-enter itself through Drive1, so the header gains a bDirBusy guard. The File1 pattern moves up in createControls, ahead of any path being set. The pattern must exist before the first listing, and the path now arrives through the chain.

Setting the path at start-up can fail, for example with no readable working folder. The set call throws RuntimeError, so I catch it in the constructor and leave the lists empty until the user picks a folder. That is better than aborting construction. The same path also means drive or folder errors during the cascade go through the message-box hook instead of crashing the window.

List1 becomes the ListBox wrapper, and I connect its DblClick, OLEDragDrop and MouseMove events. The includes change accordingly: list_box.h and form_runtime.h come in, QListWidget goes out, and QMimeData comes in for the drop handler's signature. Drops must be accepted from the start, so I set OLEDropMode and OLEDragMode to 1 until settings loading takes that over. I also add setStatus. Every report replaces the whole status line and emits statusWritten. Tests can then observe messages without scraping the label, and the add and remove handlers all share one way to report.

Tests should check several things. On start, Dir1, sFilePath and Drive1 all reflect the working folder. File1 lists only bitmaps, matched case-insensitively, with no hidden files and no folders named *.bmp. Choosing a folder moves File1 and the drive. Choosing a drive shows its current folder. An unreadable drive falls back to its root without looping when the root is gone too. For the conversion list, tests should cover duplicate and first-entry adding, removing the selected entries, and dropping a file list.